When a motion runs on its own thread and the controller stops answering a point, Ctrl-C during Motion.wait() or a call to Motion.stop() can hang for many seconds. The pacing thread waits out the kit's timeout on the point in flight and then again on its EndPV. Until then the interrupt is held back, and a second Ctrl-C is the only way out. Ctrl-C and stop should give control back after a short, fixed bound. The exception should still carry the points sent so far and the partial result, and a note should say when the controller did not answer in time.

Right now the motion state has fields the pacing thread writes before the use's Finish and Python reads after it: vetResults, bComplete, nCode and strCall. Only nSlots is atomic. That ordering is what makes the reads sound, and it is also why _Interrupted waits on _WaitSliced with Clock::time_point::max() and signals enabled. It has to wait for the thread to end before _Result() may read vetResults. So a point the controller never answers holds the interrupt for the kit's 5 s, then 5 s more for the EndPV, unless the user presses Ctrl-C again. Stop has the same unbounded wait.

I want to bound that wait to CKoPyLimbUse::c_tEndBound, the 200 ms now shared by stops, emergency stops, Ctrl-C and Motion.stop. Once the wait can end before the thread does, Python reads the partial outcome while the thread may still be writing it. So I'm grouping those fields into one value type, SKoPyMotionSoFar, with the results, slot count, completion flag, code and call. It lives behind a mutex on the state, and a SoFar() accessor returns a copy. The thread takes the lock only briefly after each point and never across a kit call, so a reader never blocks on the controller. I'm keeping nSlots as an atomic mirror, so that points_sent and Repr can still read it without the lock.

_Result now takes the snapshot as a parameter instead of reading the state directly. _Outcome takes one snapshot and uses it throughout. That way the code, the call name, the count in the note and the annotated result all agree, rather than racing between field reads. _Interrupted waits with signals off, so a second Ctrl-C isn't needed. If the wait ran out, it adds to the note that the controller did not answer within the bound and that the thread will still send the EndPV; the limbs stay held until it goes out. The pacing thread's writes still need to move under the lock, and Stop needs the same bound; both are probably in the source file.

Streams have the same problem: a Ctrl-C can still be pending behind a push's own error. Exit checks for pending signals, cancels with Interrupt, waits the same bound with the GIL released, and re-raises. The docstrings change to mention the 200 ms. For tests, I'd use a fake controller that never answers a point, then check three things. Ctrl-C in wait() must raise KeyboardInterrupt within roughly the bound, with points_sent and result matching the slots that went out and the "did not answer" note. stop() must return within the bound while done stays false until the EndPV is sent. On a responsive loopback the note must not carry the extra text.